Every request the tool sends most often (a barcode lookup, a goods add, a count, a login check) makes the SQLite store parse and plan the same SQL again on each call. That is wasted work on the busiest path. Each store connection should prepare a given statement only once and reuse it afterwards, on both back ends. The store should also report how many statements it has prepared, so a test can confirm this. A reused statement must still see fresh data: it must not keep showing what it read on its first run.

Today almost every SqliteStore method builds a fresh `Statement(db_, sql)`, runs it and lets it go. So every `findGoods`, `saveGoods`, `appendCounts` or `reserveLoginCheck` call prepares each of its statements from scratch. `inTransaction` starts and ends its transaction with `execute("BEGIN IMMEDIATE")`, `COMMIT`, `SAVEPOINT part` or `RELEASE part`, which goes through the text path each time as well. The SQL strings are all fixed literals, so each connection could prepare them once and reuse them.

I'll give the store a `StatementCache` member keyed by SQL text. `use(sql)` hands back a handle that points at the prepared statement, and every call site changes from building a `Statement` to `statements_.use(...)->bind(...)`. I'm keeping the existing `Statement` binding and stepping interface rather than writing raw sqlite3 calls at each site, so the bodies stay almost the same. The transaction-control statements go through the cache too, because SQLite prepares them like any other statement. For counting, a per-call prepare would look exactly like a cache miss.

The hard part is freshness. In WAL mode, a SELECT that is left stepped but not reset keeps its read snapshot open. `findGoods` returns after the first row of `catalog`, and `passwordHash` does the same. If the cached statement stayed in that state, the next lookup would see stale data and could hold back checkpoints. So the handle must reset the statement, and clear its bindings, when it goes out of scope, just as finalising did before. `appendCounts` still calls `reset()` inside its loop between rows. In `voidRecord`, `row` stays alive while `refreshCurrentGoods` uses other statements, which is fine because they use different SQL. I still need to check how the cache copes if the same text is requested while a handle for it is already live.

Lifetime needs care. The cache needs a valid `db_` when it is constructed, so opening moves into an `openDatabase` helper called from the initialiser list. The header declares `db_` before `statements_`, so `db_` is initialised first. The destructor has to clear the cache before `sqlite3_close`, because closing with unfinalised statements fails. In the constructor's failure path the cache should still be empty, since the pragma setup goes through `execute`, but I should check that the catch there closes the database safely with the cache still alive. The header now includes `statement.h` in place of the forward declaration of `sqlite3`.

Other parts have to change too. `Store` gains a pure virtual `statementsPrepared()`. SqliteStore answers it from the cache's `preparations()` count. PostgresStore answers from its connection's counter, and its hot queries move from `run` to `runPrepared`, so they too are parsed once per connection. On Postgres, `execute()` transaction control is not counted, which differs from SQLite, but that does not matter to a test that only compares counts before and after.

The test should run each kind of request once, record `statementsPrepared()`, repeat it several times, and expect the count unchanged. It should cover catalogue hits, hits on entered goods, misses, goods adds, counts, an unknown shop and the login-check cycle. It should also confirm the repeated writes really landed, by checking the number of goods and counts. Finally, a second store should write new goods, and the first store's cached lookup must then return them. That proves a reused statement reads fresh data.